Two tests in the image-file test suite each declare their own list of PNG depth cases: float to 16-bit, 16-bit to 16-bit and 8-bit to 8-bit. Each case holds a source sample depth, a scale, a largest value and an OpenCV type. The two lists carry the same numbers under slightly different labels, and nothing keeps them in step. If someone adds a depth or fixes a scale in one list, the other test silently goes on checking the old set. The depth-to-PNG mapping should be defined once, and both tests should cover exactly the same cases.

Right now IntegerOutputRoundsHalvesUpAndHoldsTheRange and PngFilesAreThoseOpenCvWritesFromTheQuantizedImage each declare a local struct Case and a const cases[] array. The numbers are identical. Both map SampleDepth::float32 to scale 65535 and largest 65535 with CV_16UC3, bits16 to scale 65536 and largest 65535 with CV_16UC3, and bits8 to scale 256 and largest 255 with CV_8UC3. Only the name strings differ: the first test appends " PNG" and the second does not. Only the first test comments the depth field, noting that it is the image's depth and gives its samples' scale. The duplication is the whole problem. Nothing in the tests is wrong today, but nothing ties the second test to the first.

I'll move the struct to file scope next to expected_sample and call it PngDepth, with a header comment saying these are the depths a PNG is written at, one from each depth an image can have. A constexpr array png_depths goes beside it, and both loops iterate over it. The struct holds only a const char*, an enum, two doubles and an int, and the initialisers are literals, so constexpr is fine. A helper function returning a vector would also work, but a plain constexpr array keeps the range-for loops unchanged apart from the element type. I keep the first test's names, the ones ending in " PNG", and its comment on the depth field. Those names only appear in failure messages that are streamed with c.name, so the second test's messages simply get the longer label. That harms nothing.

The loop bodies must not change. They still read c.depth, c.scale, c.largest, c.type and c.name, and the new struct keeps all those field names and types. The second test's setup also stays where it is: the 211 by 1332 random matrix, the 0.5 rows every seventh row, and the NaN and infinity entries. Only its case list is replaced. Because the array now lives at namespace scope in the test file, I should check that no other test there already declares something named PngDepth or png_depths. If the file sits inside an anonymous namespace or its own namespace the names stay local, but that still needs a look.

No new test is needed, since this restructures tests rather than behaviour. What matters is that both tests still run all three depths with the same scale, largest and type values as before, so the rounding-and-range checks and the byte comparison against OpenCV's PNG output pin down the same things. After the edit I'll build and run both tests to confirm they pass unchanged.